When the signed-in account is kept, a field such as a name containing a control character or invalid UTF-8 makes the whole record refused. An older record for the same number, with its class and school, then stays in the defaults. The account should still be kept, with only the characters the file cannot hold dropped.

Today keepSignedInAccount copies each field in kKeptAccountFields from info_ straight into the record and then hands it to defaultsOf(env_).setValue. The property-list serialiser refuses any text that is not XML-safe. That means invalid UTF-8, overlong forms, surrogates, U+FFFE and U+FFFF, and control characters other than tab, line feed and carriage return. One bad byte in a name therefore sinks the whole write, and the stale record with its old class and school survives. I could reject such input earlier or escape it, but XML 1.0 cannot carry those characters at all. Dropping them keeps everything else the user entered.

I plan to add propertyListText next to serialisePropertyList and declare it in its header. To keep the rules identical to xmlSafe, I will pull the per-character check out into one helper that returns the length of a carried character, or 0. xmlSafe then rejects when it gets 0. propertyListText skips one byte and goes on. Tests should cover a few cases: control bytes and an embedded NUL are removed, while tab, line feed and carriage return stay. Stray bytes, overlong sequences, a truncated sequence, and U+FFFE/U+FFFF are dropped, and multi-byte text such as CJK and emoji passes through unchanged. Every cleaned result must serialise.